The scenarioc command-line helpers, such as the exit codes and the explain and reference text, live directly in the broad `tools` namespace alongside unrelated tool code. We want them grouped under their own CLI namespace so ownership is clear and names don't collide, with every test updated to match.

The help tests check that `scenarioc <command> --help` and bare `--help` exit with the success status and list, respectively, every argument and every command. They compare against `tools::kExitOk`. The decode, sources and explain tests do the same with `tools::kExitOk` and `tools::kExitPlatform`, and also call `tools::reference_markdown` and `tools::explain_text`. Once these CLI pieces move into a nested `cli` namespace, those qualified names stop resolving. So every test that uses them has to be requalified to `tools::cli::`.

I am doing a plain rename at each call site. I am not adding using-declarations or aliases in the tests, because those would hide where the names now live. Nothing about behaviour changes: the statuses, the help text and the error messages stay exactly as they are. The existing assertions are therefore the right check, and they need no new cases. Other callers of these names elsewhere in the project probably need the same update and still want a look.